Exported table files are not valid XML when a field value or a table, field or index property holds a control character other than tab, CR or LF, such as a vertical tab or 0x01. These come out as character references like "&#11;", which XML 1.0 forbids, so other XML tools refuse the files. Such characters should be written in the same slash escape already used for line breaks and come back unchanged on import. Neither writer should ever emit them. Our reader should reject malformed files with standard, line-numbered errors, and should keep an empty value distinct from a null.

Today EscapeLineBreaks turns only CR and LF into "/#013/" and "/#010/", and UnescapeLineBreaks turns those two codes back. Every other byte goes to the writers untouched. A vertical tab or 0x01 in a field value therefore lands in the attribute, where it is either written raw or as a numeric reference. XML 1.0 allows neither for those code points, so files with such data are broken for any conforming reader. Property values in AddTableProperties, AddFieldDefs and AddIndexes go straight from ValueText to pugixml and hit the same problem.

I will widen the existing escape instead of inventing a new one. Every byte below 0x20 except tab, LF and CR gets the same three-digit form, so "\v" becomes "/#011/". Tab stays literal, because XML carries it fine. One scan handles the forbidden controls always and CR/LF only when line breaks are asked for. Field data keeps the full escape. Property values get an EscapeControlCharacters variant that leaves CR and LF alone, because the XML writer already encodes those in attributes. Dropping the characters would lose data. Writing "&#11;" is the very form other readers refuse, so neither is an option.

Unescaping must decode only what escaping produces. "/#009/", "/#000/", "/#032/" and similar codes stay literal text, and so does a short code like "/#01/". Otherwise user text that happens to look like an escape would be silently altered. NUL probably never reaches the escape in practice, but a stray "/#000/" in text must still survive. The import side also needs UnescapeControlCharacters applied to property values; that path still needs a look.

As a backstop, both writers should refuse a forbidden character rather than emit it. TXmlStreamWriter::Attribute throws std::runtime_error. platform::XmlDocumentToString throws platform::XmlError naming the code point, for example "U+0001", so a missed escape fails loudly instead of producing a bad file. This breaks StreamWriterMatchesXmlWriter, which feeds bytes 1 to 127 through both paths. It must now use tab, LF, CR and 32 to 127 plus the non-ASCII sample. Call sites that pass nullptr as the second constructor argument will pass {}, probably because that parameter stops being a pointer.

On reading, I am replacing the hand-written byte-class parser in TDataFileReader, with its ByteClass stop tables and AppendReplaced, by a TXmlRowReader built on QXmlStreamReader and given the expected root name. A conforming parser rejects a raw 0x01 and a bad declaration, and it reports line numbers. Its messages differ, though: "mismatch", "ends", "not declared", "Extra content", "line 1", "line 2". The refusal test has to match those. The reader's own checks keep their wording: wrong root, missing 'Rows', a field without 'name', text inside a record, and DOCTYPE. An empty value attribute now reads back as "" rather than null. That lets the importer leave the field as a new record has it, while a missing attribute still means null.

The tests should pin several things. Escaping of "\v" and of the 0x01–0x1f set must round-trip, while tab passes through. Never-written codes must stay literal. The property-value variant must leave CR/LF untouched in both directions. Both writers must throw, with the code point in the message. The reader must refuse trailing content after a full TableData, a broken declaration and a raw control character, and must distinguish empty from absent values.